When a sink keeps every image it receives, a pending GrabFrame has the next incoming frame read straight into the grab's own image. If that grab times out while the frame is still arriving, the rest of the frame's bytes can be written into an image that has already been freed. The next grab may then return a torn or partial frame. A grab that times out mid-frame has to leave the receiver in a sound state, so that later bytes never touch released memory and the following grab returns a complete, consistent frame.

Today the test helper QuickReceiver builds a receiver with one fixed set of short timings: 300 ms handshake, 150 ms silence, 300 ms per frame, 20 ms reconnect and 1000 ms grab wait. That is fine for existing tests but too rigid for the scenario I need. I want a grab that times out quickly while the frame itself is allowed to take much longer. So I am splitting the helper. Quick() returns the timings, and QuickReceiver takes a timings argument that defaults to Quick(). Existing callers stay unchanged, and a test can copy Quick() and adjust single fields. I prefer this to adding yet another fixed helper, because the CreateWithTimings path stays in one place.

The failure mode is about ownership. When the sink keeps every frame and the pool is exhausted, the read loop probably uses the waiting grab's image as the destination for the next frame. If GrabFrame gives up after grabWaitMs and releases its reference, the reader may still be writing into that buffer. The receiver fix probably needs the grab's image to stay alive until the reader is done with it, or the reader must detach from it on timeout. Either way, the remainder has to be discarded or redirected and must not scribble over freed memory. That fix lives in the receiver implementation, and I still need to look at exactly how the grab target is handed over there.

For the test, the scripted source greets and expects request 2. It then sends four counter frames of 8 by 4 back to back, so Sink keeper(true) holds them all and the pool is full. After a 100 ms pause, so that the test's grab begins, it trickles the fifth frame in 16-byte chunks with 40 ms gaps. That keeps the frame in flight well past a 150 ms grabWaitMs. frameMs goes to 2000 and silenceMs to 1000 so the receiver does not treat the slow frame as a stall and disconnect. Afterwards the source streams frames up to n below 400, 5 ms apart, for as long as Send succeeds, so a later grab has fresh data.

The test waits for four frames in the sink. It then expects GrabFrame to return MIRVALE_E_TIMEDOUT and leave the out pointer null. It sleeps 300 ms so the slow frame finishes, then grabs again and expects S_OK. The picture must be exactly 8·4·3 bytes and must pass IsCounter using its own first pixel as the counter. That proves it is a whole, self-consistent frame and not a mix of the timed-out frame and later data. Finally Disconnect must succeed, which catches a reader thread left wedged on the abandoned image.

Edge cases worth keeping in mind: the slow frame may finish just as the timeout fires, and the second grab may land on the slow frame itself or on a later one. The counter check is tolerant of which frame it gets, which is why it reads the expected value from pixels[0]. A memory checker run would make the use-after-free visible even when the pixels happen to look right.